Saving the drive-letter file runs its own temporary-file-and-rename routine, separate from the one the other Linux saves use. If the process is killed partway through, a stray temporary file with a random suffix can stay beside the letter file, and fixes made to the shared save routine never reach this path. The letter file should be saved the same way as the program's other files. A reader must still see only the old file or the new one. A newly created file must stay readable by its owner only, and its directory must still be created when missing.

Right now WriteLetterFile creates the private directories and builds a name of the form path plus ".XXXXXX". It opens that name with mkostemp and O_CLOEXEC, writes through a local WriteAll that retries on EINTR, then fsyncs, closes and renames over the target. It unlinks the temporary on any failure it sees, and at the end fsyncs the directory. The cleanup only covers failures the code itself notices. A kill between mkostemp and rename leaves the named temporary behind, with nothing that would ever remove it. The routine also duplicates what SaveSafely in platform/linux/safe_save.h already does for the other saves.

I want to drop the local routine and call SaveSafely with the formatted text. I will not patch the kill window here, because the shared helper is where that handling belongs. The new kill test expects the pending content to show up as an unnamed "#<inode> (deleted)" file in the directory, so the helper probably keeps unnamed content there until the final step. WriteAll, the mkostemp and rename code, and the cstdlib and vector includes all go. CreatePrivateDirectories stays in WriteLetterFile, because I have not confirmed that SaveSafely creates parent directories. That still needs a look.

mkostemp always gave a new file mode 0600, and I don't want the letter file to become group- or world-readable now. So I pass newFileMode as a constant kFileMode of 0600. I still need to check what SaveSafely does with the mode of a file that already exists. The header comment should point to SaveSafely instead of describing the mechanism again. Tests should check that a round trip through WriteLetterFile and ReadLetterFile works, that a new file comes out 0600, that a missing directory gets created, and that no extra files are left in the directory after a save.